When an update is killed while holding the port, the port stays in exclusive mode and every later open is refused. The doctor does not say why or how to clear it. It should name the flag and its fix, and tell JSON readers the output changed.

The doctor's JSON lines carry a "schema" field, and the fake-tree test for a missing logger port pins it to the bare number 1 (not a string). I am adding an "exclusive" check that fails when the port has TIOCEXCL set. Its fix text tells how to clear the flag with termios.TIOCNXCL. A refused "open" will give that same fix. That changes what a script reading the lines can meet: a check name it has not seen, and a different fix for "open". I could leave the schema at 1, since the field layout is the same. But a consumer that switches on check names would then silently misread the output. So I bump the number to 2 so such tools can tell the versions apart.

Every test that pins the schema has to follow. That is this fake-tree case and the simulated-logger commands JSON test. Both should expect exactly 2, still as a non-string value, so a typing slip in the writer is caught too. The new real-system test should check the exclusive and open findings. It sets the flag from a child that is then killed with SIGKILL.